Scrolling or refreshing the procurement amounts list in the de facto procurements dialog is slow. Each resource row that the list shows whole, and that has no amounts loaded yet, costs two separate queries: one for its quantities by order, one for its accounted actual-cost quantity. Each of those queries also filters through a subquery over every quantity of the object. With many rows visible this adds up to dozens of round trips per sync. The amounts for all visible rows should load together, with few statements per view. The values shown must stay exactly the same.

Today the list sync walks the tree rows shown whole. For each resource row without amounts it calls the per-record LoadProcuredAmounts. That picks a grouping and a base row id (estimate view: SameCodeItem or Single; item-use rows: the link id with SameCodeItem or SameItem; otherwise Whole) and calls the database helper. The helper runs one query that sums quantities by zidezarir from tblDocsItemsExpensesIepirkumi, where parent_id is IN a GroupMembers subquery. It then runs a second query that sums tblPPR amounts for expenses_id IN the same subquery. That is two statements per row. Each one hangs off an IN-subquery, which the engines probably evaluate against all quantities of the object rather than starting from the one base row.

I want to batch by grouping. Rows of one grouping share the same join condition and differ only in the base id. So a single statement can take EB.[id] IN (?, ?, …) and report results keyed by EB.[id]. I will split the ON-clause builder out of GroupMembers into a GroupJoin that returns just the self-join, and keep GroupMembers built on top of it for its other callers. The two sums can be folded into one statement: a UNION ALL of the quantity rows, tagged kind 0, and the PPR rows, tagged kind 1 with zidezarir set to 0. That is grouped by row id, kind and zidezarir. Writing it as joins from EB outward, rather than IN-subqueries, lets the optimizer drive from the few requested rows. The parameter list is the ids followed by docId, passed twice, once for each branch of the union.

Edge cases. Several targets can share a row id. In the item-use view, two tree records can point at the same link id. So I deduplicate the ids for the IN list and keep a multimap from row id to every amounts object, and write each result to all of them. Every target gets cleared first, so a row with no quantities or no PPR ends with empty amounts and zero accounted. That matches the old behaviour, where an empty SUM left the fields at their cleared values. For kind 0, a NULL zidezarir is still skipped. Orders outside 0 to orderCount−1 are still dropped. An empty target list returns true without touching the database, so a sync with nothing unloaded costs nothing. The single-row overload stays and just forwards a one-element vector, so existing callers keep working.

Other things have to change too. The header needs a target struct holding a row id and an amounts pointer, plus the vector overload. In the dialog, the grouping choice moves into a helper that returns the group and row id. The vector version of LoadProcuredAmounts allocates fresh amounts for each record and buckets them by grouping in a map. It then calls the database helper once per bucket. SyncListWithTree collects the unloaded records instead of loading inline, and loads them once after the loop. ReloadAmountsAfterEdit can gather its affected records the same way.

A concern is the length of the IN list. It is bounded by the rows the list shows at once, so the parameter count stays small. Also, the UNION branch for PPR must keep its own deleted filter, and the where clause's E.[deleted] = 0 must apply to both branches.

A test should load several rows of each grouping in one batch and compare each row's order amounts and accounted sum with the single-row results. It should include two targets with the same row id, a row with no quantities or PPR (expecting empty amounts and zero), a NULL and an out-of-range zidezarir, and deleted quantity and PPR rows that must not count.